The project document exposes about twenty settings as loose public fields: the preferences, the Room Parameters texts and unit, and the choices and results of the last automatic installation. Any code can overwrite any one of them. That makes it hard to keep them consistent with the rest of the project (a model's length unit has to follow the project's, and Advanced Mode accepts only certain values), and hard to save or restore them as a whole for files and undo. The settings should be read-only from outside and changed only through operations that keep the project consistent. The automatic installation tests must keep checking exactly what they check today.

Today CDAXDoc carries manualRecalc, advancedMode, lengthUnit, projectName, installState, installAngles, installHeight, loadedFromFile and the whole auto* family as plain public members. The automatic installation tests write several of them directly. AutoDoc sets advancedMode, manualRecalc and loadedFromFile. One test sets installState to 0, other tests preset autoLayoutValid and autoColumnPitch, and one resets installAngles to the sentinel. Almost every assertion then reads the auto* fields straight off the document.

The document is moving to a CProjectSettings value that it holds whole and hands out only as a const reference through Settings(). Changes go through ReplaceSettings, SetAdvancedMode, SetNewProjectUnit and ApplyRoomParameters. Once that happens, every direct write in this test file stops compiling. The reads move over easily: f.doc.advancedMode-style access becomes f.doc.Settings().field, and the compared values stay as they are.

The writes need more thought. I could build a full CProjectSettings in each test and pass it to ReplaceSettings, as Furnish in the file-layout tests now does. Here, though, each test only nudges one or two fields on top of what AutoDoc set up, so building a whole value every time is noisy and easy to get wrong. I could also use SetAdvancedMode for the constructor's advanced flag. But nothing comparable exists for installState, autoLayoutValid, autoColumnPitch or installAngles, and those are deliberately not public operations. So I want a small test-side helper, EditSettings(doc), that lets a test write a single field through an arrow. It would probably take a copy of the settings and hand the edited copy back through ReplaceSettings. That keeps each line as short as the old assignment and leaves the document's public surface as narrow as intended. ReplaceSettings tells no view, which is acceptable in a fixture that sets up state before the command runs.

There are some edge cases. kUnsetSentinel moves out of the document header into the settings header. The cancel test compares installHeight and installAngles.elevation against it, and the hexagonal test writes it into installAngles. That still works because the document header will include the settings header, but I should confirm the name resolves without an extra include here. AutoDoc passes advanced straight into the settings. The default is 0, but if a caller ever passes another value, going through EditSettings bypasses the range check that SetAdvancedMode applies. That is fine for a fixture, but worth knowing. The cancel test expects autoLayoutPattern to still hold its default of 2, and that default now lives in CProjectSettings.

Beyond this file, the auto-installation command itself has to stop assigning document fields and store its results through whatever path the document offers. That path probably produces a copy of the settings that the document takes whole. The file serializer already reads into a copy and hands it over once the block is complete. Other tests and views that touch these fields will need the same treatment, and I still need to check those.

The tests should pin down unchanged behaviour after this mechanical move. Without advanced mode the command lays out a grid aimed straight down, with angles {0, 0, 90}, height 3.5, judgment band 0.5 at 1000 Hz and pattern 0. Offsets and pitches match the placed speakers, installState ends at 2, and the project is marked modified. A cancel leaves the preset autoLayoutValid of 1 and column pitch of 4 intact. A declined hexagonal question on a tilted aim remembers the dialog's shape and angles but leaves autoLayoutValid at 0. A failed level, or the absence of a calculation plane, also leaves autoLayoutValid at 0.